On PostgreSQL, typed search today reads the whole key range in one statement. For a common text on a very large catalogue this takes seconds before the first page appears. The first rows of a common text should come back quickly, and rare texts should still finish fast.

With serverKeysPerStep at 0, runTypedSearch sends one statement over keys 0 to highest. The comment on that option says splitting the range only multiplies the work, because each misjudged part costs a whole-table scan. But the server's estimate of the matches for a common text is far too low. The name index therefore fetches every match in the table and sorts them before the limit applies. A walk of the key index would stop as soon as it reaches the limit. A fixed step size in serverKeysPerStep does not help: it is either too small for rare texts or too wide for common ones.

So I want windows that adapt. The first walk covers a modest number of keys, a new serverFirstWalk option defaulting to 16384. Later walks are sized from what the earlier walks found. Once the text proves rare, the rest of the range goes through the name index. The windowing logic lives outside this header (KeyWindows). This header gets the new option and a rewritten serverKeysPerStep comment, where 0 now means walks instead of one statement. pageWaitMs keeps its value of 60. The test should run every kind of text with a first walk of two keys and check that the results equal the full search.